In the terminal, pressing Ctrl+[ does not send ESC (0x1b) to the running program, though that is the standard terminal convention. Vi users and others who use Ctrl+[ as an Escape key rely on it. Ctrl+[ should produce ESC, as it does in other terminals.

Today view::keyDown only fills the key's text when meta is held with a printable key and Ctrl is not. For a plain Ctrl chord the text stays empty, and the encoder builds the control byte from the key itself. That gives the bytes for c, u, d, z and backslash, as the raw-mode end-to-end test expects. Ctrl+[ evidently gets nothing. The desktop does report ESC for it, in its key string on Linux and its characters on macOS. So I want the view to pass that text along when Ctrl is held without Shift or Alt.

I considered deriving all Ctrl text generically, but the encoder already handles the other chords, and a general rule might change what they send. So I map only '[' to ESC and leave every other key empty. Excluding Shift and Alt keeps those combinations as they are now. The view unit test should pin Ctrl+[ to "\x1b". The xdo-driven terminal-keys test should send ctrl+bracketleft between ctrl+backslash and super+c and expect "byte 1b" between 1c and 14. Its marks count stays zero.